Recording a capture works only from inside the open window, with the frame taps, lost-byte accounting and periodic flushing all wired into the window itself. We want the same recording available without a window: from the command line, from one or several ports into a single capture, into a file, a ring of files, or standard output ("-") as a live stream. Replay from standard input should also show sensibly in the title. Ctrl+R in the window must keep its behaviour: unique file names even when two captures start in the same second, one error box on a failed write, and reception carrying on.

Today the window does everything for a capture. `buildCapture` creates a one-second flush timer, registers a frame tap and a dropped-byte tap, and each tap writes through `captureWrite`. That function catches an `AppError`, drops the `capture::Ring`, resets the caption and rethrows the error at the edge on a zero-delay timer. `captureLostSince` and `CaptureLostSeen`/`CaptureLostStart` work out the bytes lost between records and over the whole capture from the window's `bytesLost()`. The flush timer also polls `Capture->path()` against `CapturePath` to notice that a ring has moved on to its next file. There are three `capturestart` overloads, one of which takes a user-given path and puts the ring suffix after its base name, and `attemptName` inserts "-2", "-3" before the extension.

The analysis state is moving out of the window into a line engine, and a windowless record command has to do exactly what Ctrl+R does, for several ports at once. Copying the taps, the lost-byte bookkeeping and the flush logic into the command line would give two versions of the same rules. So the recording belongs next to the engine, as a recorder that any number of engines write into, each under its own interface number. The window then only makes a recorder, hands it to `Engine->recordInto(Capture.get(), 0)`, reacts to its callbacks and keeps the caption right. When it stops, `Engine->stopRecording()` gives the lost-byte count for the close. Whether the recorder now owns the periodic flush is something I still need to confirm. The window certainly drops its own timer.

Naming becomes one function that takes the attempt number directly. The base name is the start time, the ring number comes next when the ring rotates, and the attempt suffix comes last. The name function must still create the folder. The user-path overload goes, because naming after a given file is a command-line concern and probably lives with the record command now. Its callers need a look.

Failure handling is the delicate part. When a write fails in the middle of dispatching a frame, the frame and any other consumers must carry on. So `onFailure` stops the engine's recording, updates the caption and defers both the destruction and the error box. Because of that deferral, `capturing()` has to check `isOpen()`, not just whether a recorder exists. A closed-but-not-yet-freed recorder must count as not capturing. That also means the user could start a new capture before the deferred callback runs. The callback therefore resets `Capture` only if it still points at the recorder that failed. `onProblem` shows a non-fatal error without ending anything. `onNextFile` replaces the path polling for updating the title. `capturestop` keeps the old order: it moves the recorder out before closing, so a failing close still leaves no capture behind. It takes the lost count from the engine before updating the caption.

The caption now reads `Engine->NoPort`. When the replay path is "-", it says "standard input" instead of a file name. The window's header loses `CaptureFlush`, `CapturePath` and the lost-byte counters, and `Capture` becomes a pointer to the recorder.

Tests should check these things. Two captures started in the same second get distinct names, the second ending in "-2". Ring files carry the zero-padded number before any attempt suffix. A write failure ends the capture once, shows one error and leaves reception running. A capture started before the deferred cleanup runs survives that cleanup. Stopping records the bytes lost since the start. The title follows the ring into its next file and names standard input during a stdin replay.